The DOS path fuzz target builds its folder tree under the system's temporary folder. Paths with ".." climb out of the tree into that shared folder, so searches hit every other program's temporary files. That makes runs noisy and not repeatable. The tree should live somewhere with only a few known neighbours.

Right now make_tree calls mkdtemp on a fixed template under /tmp. The fuzzer feeds arbitrary paths to the DOS path services, and ".." from the tree root lands in /tmp itself. A wildcard search there meets whatever other processes have left behind. That makes coverage and results depend on the machine's state, and it can make searches slow. I want the tree's parent to be a folder with little in it. I'll take std::filesystem::current_path() and append a dos_fuzz_XXXXXX template, so the tree's neighbours are just the run directory's contents. mkdtemp writes into its buffer, so the template has to go into a mutable std::string and be passed through data(). The root still comes from that string afterward.

The header comment currently says the current directory is put back after every input. I'll reword it to say the tree is made in the current directory and each input starts there. That stays true only if the reset logic elsewhere in the file still returns to the directory the run was started in. That needs a look, and it also needs checking that <filesystem> is included. A test should confirm the tree is created under the working directory and that a ".." search from the root returns only the few expected names.